Running any command-line subcommand, even --help, pulls in Qt's GUI, its platform plugin and D-Bus, because the locale marks and text helpers live next to the window code. Commands should run on Qt Core alone, with the window loaded only when needed.

Today marksOf sits in window/system_marks.h. The display-text helpers such as toQString, monthOf and defaultFirstPayment sit in report, and saveBytesAtomically sits in scenario. main builds a QApplication itself and links the window in. So the command-line path drags in widgets even though reading the system locale's marks needs nothing past QLocale. I am moving the locale helpers into a widget-free localtext area and loading the window from a separate module. That means every user of window::marksOf has to switch to localtext::marksOf. This monkey test is one of those users, along with the locale window test, the reading-rule test and the command line.

This file only changes one include and the namespace on one call. The form still gets m_marks exactly as before, so the test's behaviour should not change. Splitting the code this way is better than keeping a QApplication for commands, because a command then never needs a display. A test should show that the marks marksOf returns for the system locale are the same after the move. Other includers of the old header probably need the same edit.